When a window's factory throws while being opened through mmain00::muestraVentana, the failure escapes and can bring the program down. The operator should see the error message, nothing should open, and the program should keep running as before.

Right now muestraVentana looks the name up in registro() and calls the factory, it->second(), with no guard. If that factory throws a vb::Error or a std::exception, the exception leaves muestraVentana and reaches whoever asked for the window. That caller is probably an event handler, so the exception may cross Qt's event loop, where it is not handled. The new application-level notify catches errors in events, but I want this path to fail cleanly on its own. The failure should not run past the code that names the window and shows it.

I'll wrap the factory call in try/catch for vb::Error and std::exception. Each handler shows a critical msgBox with textoErrorEnCurso(), which formats the vb::Error or std::exception currently being handled, so it must be called inside the catch. That leaves w null, and the existing `if (!w) return nullptr` then covers this case as well. desktop::Terminated should probably keep propagating so the program can still end on purpose. That needs a check: if Terminated derives from std::exception, the std::exception handler would swallow it. A test should pin down that a throwing factory yields nullptr, shows the message, and leaves the program running.